The coach's global shortcuts (open the popover, push-to-talk) should be live as soon as the app finishes launching, not only after the coach's set-up runs. With a coach present, the popover shortcut must toggle the popover exactly once per press. When the popover is opened by its shortcut, the greeting and the keyboard focus ring should show. Opening it by mouse should show no ring.

Today applicationDidFinishLaunching always calls bindPopoverShortcut, so the delegate grabs the popover combination itself. The coach's key monitor, AgentController::registerHotkey, now also registers the popover shortcut and routes it through onHotkey. If both hold the same combination, one press fires both handlers and the popover toggles twice, so it ends up back where it started. So the delegate should bind the shortcut only when there is no m_agent. The header comment about m_popoverShortcut needs the same update. With a coach, I call m_agent->registerHotkey() right after handing it the auth manager and hotkey settings, before the deferred set-up spawn. That way the popover stays reachable from the first moment, as it was when the delegate held the key. The hotkey settings have to be set first because registerHotkey reads the combinations at that point.

openPopover already receives greet, which is true when the popover is opened by the shortcut. I pass it to showAt as its byKeyboard argument so the focused row shows its ring only then. A test should pin down three things: the ring appears only for keyboard opens, the shortcut toggles the popover once with a coach present, and without a coach the delegate's binding still works.